The info button on the Mandelbrot page (AdvGlowButton6) should open the local help page for the Mandelbrot set in the user's browser. Today nothing ties that button to the help page, so users cannot get to the explanation from the page itself.

The Mandelbrot page test drives the window through TWindowDriver, which clicks buttons by their object name and records things such as the frame and the window corners. The info button, AdvGlowButton6, needs to open the bundled help page. The platform layer probably already has webpagefile and the TWebPage enum for this, so I include platform/services.h in the test to build the expected URL the same way the production code does. I use those helpers rather than hard-coding a path, so the test does not break if the help files are moved.

The test should check that one click opens exactly one URL: the file URL of webpagefile(TWebPage::mandelbrotset), made with QUrl::fromLocalFile and compared as a string. A QStringList comparison catches duplicate opens and opening the wrong page. For this, the driver must expose an `opened` list that the URL-opening service appends to, instead of launching a real browser during tests. That hook in the services and in the driver still needs a look or needs to be added.